When several pieces of work are posted back to back to an idle thread pool, one per worker, and each piece holds its worker, some pieces sometimes never start. Work handed toward the leader waiting at the reactor can be stranded after that leader has stopped polling. Every piece posted should start promptly, whether it goes to the leader or to a sleeping worker.

Right now, when a post finds the leader idle at the reactor, it sets `interrupting` and posts a handler to the reactor that clears the flag later under the mutex. When the leader returns from `run_one`, or resigns in `resignLocked`, it clears `polling` but not `interrupting`. So `interrupting` can stay true after the leader has left, until some thread happens to run that stale handler. While the flag is stale, the pool's state is wrong. A later post that sees it probably assumes a wake-up is already on its way and does not wake a sleeper. Then, when every other worker is busy holding its piece, that work waits for a leader that is not coming.

My fix is to clear `interrupting` together with `polling`, under the lock, wherever the leader stops polling. I will give that a small helper used both after `run_one` and in `resignLocked`. The posted handler then becomes empty, because its only job is to end the leader's wait. I am not keeping the deferred clear, because it can run at any later time and wipe a flag that belongs to a newer poll. An empty handler still left in the reactor only ends the leader's next wait early, which costs nothing. The test posts `kThreads` holding pieces to an idle pool for 50 rounds. In each round it requires all of them to start within 5000ms, then releases them and lets the workers go idle again.